A profile with its display constants can only be taken into the program by reading a .pro file through Load. Code that already holds such a profile in memory (for example a command-line session or a test) cannot apply it the way Load does. It should be able to, and get exactly the same effect on the program state.

Today loadProfileFrom reads the whole .pro with readProfileFile first, so a bad file changes nothing. A reference load stores only the profile in referenceProfile and returns. Otherwise the same function copies the constants into state.parameterBlock (background, multiplier, energyShift and the rest). That applying step is tied to a file path, so a ProfileFile built in memory has no way in. I will split the applying part out into adoptProfile(CommandContext&, ProfileFile). loadProfileFrom then reads, handles the reference case, and hands the file over.

I take ProfileFile by value and move it, as the read code already moves the profile. The header therefore has to include the profile file declarations. This matches the split I am making for autoconvolutions with adoptAutoconvolutions. A test should check that adopting an in-memory ProfileFile leaves the state the same as loading the same data from disk. It should also check that a reference load still leaves the parameter block as it was.